The core already decides which character a text box should show first, but the Qt window does not follow it. It only honours a "show from the start" request, and only when the box lacks focus. Once the box has focus, Qt scrolls by its own rule, so its text can start somewhere other than where the core expects. This happens, for example, when two keys arrive before a paint. The cut marks then sit beside the wrong characters.

The Qt window should show each box from the character the core names. Its cleared margins should match the widths the core asks for. The core also needs a way to move a box's caret.

Today `ShowText` in the Qt window pads each cleared margin by two pixels whenever it is non-zero. It does this because Qt draws its text two pixels past the room it lays it out in. As a result, the room Qt lays text out in is narrower than the core's `clearLeft` and `clearRight` say, so the two sides disagree about what fits. `ShowText` also drops the tooltip from the view it remembers. It moves the cursor to 0 only for `fromStart` when the box is unfocused, and then simply calls `update()`. With focus, nothing ties Qt's scroll to the core.

The view now carries `first` and `caretToFirst` instead of `fromStart`, and the Win32 side posts a show-from-this-character message. So the Qt side must stop guessing and show from `first`.

Qt has no API to set where a line edit's text starts. What it does have is a rule applied while painting: scroll as little as needed to keep the caret visible, which is the same rule the core follows. So I repaint at once, in a new private `ShowFrom`, and check where the text actually starts. I take the caret rectangle from `inputMethodQuery(Qt::ImCursorRectangle)` and subtract the advance of the text before the cursor. If that start plus the advance up to `first` lands at the room's left edge plus `clearLeft`, I am done.

If it does not land there, I steer Qt with margins, repainting after each step:
- Very negative margins make the room wide enough for the whole text, which scrolls it back to its start.
- Then, if `first` is above zero, a right margin makes the room end exactly at the caret. Qt then scrolls the caret to the room's right end, which puts `first` at the left.
- Finally the real clear margins go back, and Qt keeps the scroll because the caret stays visible.

I considered subclassing the line edit or reaching into its private scroll offset, but both are more fragile than working with the rule Qt already applies. When the box has no focus, a plain `update()` is enough. There, `caretToFirst` puts the cursor at `first`, which the core probably requests only for unfocused boxes. I apply it without checking focus and leave that decision to the core.

The margins become exactly `clearLeft` and `clearRight`. Qt's two-pixel overdraw is instead dealt with in `PaintCutMarks`: before drawing the marks, it fills each cleared room, plus the two pixels beyond it, with the palette's base brush. That way the marks sit in clean space and the core's widths mean what they say.

I also remember the whole view, tooltip included, since nothing needs it stripped. I add `MoveCaret`, which sets the cursor position, so the core can place the caret itself. It has to be declared in the header and overridden by the other backends, and the Win32 one sends `EM_SETSEL`.

Tests should pin down that a focused box shows exactly from the core's `first` after keys arrive faster than paints and after Home. For that the probe needs a Home key press, and it must paint before measuring, because Qt scrolls as it paints. Tests should also check that a box shown with `caretToFirst` has its caret and text start at `first`. Any partly shown character at either end should be reported correctly. The cut marks must not overlap text pixels in the cleared rooms, and when `first` is zero the text starts at the room's left.